Opening a template that contains hundreds of objects is slower than it should be. Each object loads and decodes the same locked-state icon from resources on construction. The icon should be decoded once and reused by every object, so large templates open faster.

Right now the ControlObjPrototype constructor initializes m_lockImage straight from the resource path ":/image/image/locked.png". So every construction runs the PNG loader and decoder again for an image that never changes. A template can open hundreds of these objects, so that repeated decode is wasted work and probably shows up in load time. The image is identical for every instance, which makes a single shared copy the obvious fix.

I'll add a helper in the anonymous namespace that holds a function-local static const QImage and returns it by value. QImage is implicitly shared, so each object's m_lockImage ends up as a cheap reference-counted copy rather than a fresh decode. If some code later paints into one object's lock image, copy-on-write detaches only that copy and leaves the shared one untouched. Initialization of a function-local static is thread-safe in C++11, although construction probably only happens on the GUI thread anyway. The member and its type stay as they are, so callers don't need to change. A test should check that two objects' lock images have the same cacheKey and that the image is not null.